Importing a spreadsheet whose rows have an enormous number of columns uses memory out of proportion to the data that matters. A row with millions of empty trailing fields is kept whole, even though only the first few columns mean anything. Such a sheet should import normally, with peak memory staying modest, and the useful values should still come through.

Right now both the row count in tell_rader and the main reading loop in fra_tekst make a felles::CsvLeser and hand every row from felles::neste_rad to the importer with all its fields. A row type only ever reads columns 0 through 8. A line like "gulv;G;10;0,2" followed by two million semicolons therefore becomes a row of millions of empty strings, and memory grows with the row's width. The reader seems to have a maks_felt setting, so I'll set it to nine in both places through one named constant, brukte_kolonner. The reader then reads past the extra fields instead of storing them. I'd rather do this than trim the row after it comes back, because by then the memory is already spent. I still need to check how the reader handles fields past the cap, whether they are skipped cleanly, and that nine really covers the widest row type.

The test should import one very wide row under a memory limit and check that the exit status is 0. It should also check that peak memory stays within a small multiple of the file size. Last, it should check that the wanted values survive, for example that u_verdi = 0.2 appears in the output.